The fake instrument server refuses every call that writes a value with METHOD_NOT_IMPLEMENTED. So the stress run can only exercise writes that fail. It cannot check the property that matters most to users: when a client writes a value, the instrument ends up holding the outcome of that client's last write, and the write is never lost or reordered across reconnects. I want the server, when asked, to provide leaves that only clients change, one per user thread. It should carry out the value-writing calls on those leaves the way the instrument does, including its value-changed notices, so that a check can compare the final state.

Today the server answers a fixed set of calls. These are the client service, the object service's GetDigest, GetID and CollectModulationTargets, the parameter-descriptor calls, and the undo service's GetStatus. Everything else is refused, at once or after a DelayReplies delay. The user threads' SetValue operation relies on that refusal: its comment calls it "a call that fails, and a write left unsettled". Nothing in the tree ever takes a client's value, so there is no last write to verify.

I can't simply start accepting writes on the existing leaves. The wide leaves change value and taper from digest to digest (LeafVariant). Tests publish value-changed notices for them. Leaf 0 also serves as the alias. A write there would race with changes the server makes itself, so "the last write wins" would not be checkable. I'll add a separate Shape::owned count. With values on, it places that many holders under the root after the chains ("Holder 0", ...), each the sole parent of one leaf ("Own 0"). The ids come from OwnedBase(), which is kFirstId + wide + chains·depth. Each holder takes an even offset and its leaf the next id. Neither is ever replaced, so HolderId and OwnedLeafId stay fixed. Putting each leaf under its own holder matters for RecallDefaultSettings. When a thread calls it on the holder, only that thread's leaf is reset. Node gains a kHolder kind. An owned leaf stays a kLeaf whose index counts from `wide` on, and IsOwned and IsAlias tell the cases apart. LocateOriginal, LocatePath, DefaultName, ChildrenOf and MadeParentOf all need to learn the new objects.

The behaviour should match the instrument's. Each call is carried out and answered. Its notices ("Value <value>") go out afterwards, before any other call is answered, and digests report the new value from then on. That ordering is why AnswerOwnedCall returns the payload and the notices separately. The receive loop sends the answer first and then publishes. Int values are clipped by Clip against the range of the descriptor the leaf has *now*: 0 to kLeafMaximum, the new kOtherLeafMaximum of 255, or the spare's 15. Descriptors can change during a run, so a fixed bound would give the wrong expected value.

Each call has its own rules. SetValue always publishes, even when the value does not change. SetValueByRelativeSteps adds the steps, ten each when coarse, then clips. RecallDefaultSettings sets kOwnedDefault on every owned leaf at or below the target and publishes only real changes. Objects with no owned leaf below them are still refused. WriteToBuffer returns a serialised Value, and ReadFromBuffer rejects anything else with RESULT_FILE_CONTENT_ERROR. CopyFromDatabase covers rows 1 to kDatabaseRows and answers RESULT_NO_OBJECT for other rows. SuggestValue is answered but changes nothing. The undoable forms behave the same. PublishValueChanged must refuse owned leaves, because a test-made notice would break the ownership contract.

Elsewhere, the random SetValue operation must skip owned leaves through OwnedIndexOf. Otherwise another thread could write a leaf it does not own. The stress harness also needs per-thread state recording each operation's expected outcome, and a check once the run is quiet. To make failures readable, the server records per leaf the count of SetValue calls, whether the last change came from a step, and a short history of the calls that set it. OwnedLeaf and OwnedWrites expose these to the checker.

Tests should pin down a few things. Notices must follow the answer and come before any other call's answer. Clipping must use the descriptor the leaf currently has. A same-value SetValue must still publish, while a same-value recall must not. Coarse steps must count ten. Bad buffers and rows outside 1 to kDatabaseRows must get their error codes. Calls on non-owned objects must still get METHOD_NOT_IMPLEMENTED.